The serial-driven test suites flake when the machine is busy. Each `PumpUntil` call picks its own timeout (3000, 5000, 10000, 20000 ms), and read timeouts are ad hoc too, so a loaded CI box can trip a ceiling that has nothing to do with correctness. The cancel test for two outstanding downloads can also race: the downloads can finish before the cancel lands. I want these waits to fail only when something truly hangs, under one shared ceiling, and the cancel test to hold up on slow machines.

Today the serial task tests, screenshot tests, clock sync tests and low-level serial tests each pass their own number as the second argument to `test::PumpUntil`. The values in these files are 20000 for probe, set-all and schedule downloads, 10000 and 5000 in the clock dialog tests, 5000 for relay toggles, and 3000 for the connection report. `ReadLine` in the serial test waits 2000. The numbers are guesses about how long work takes, not limits on how long a hang may last, and they drift from file to file.

The waits are condition-driven, so a large ceiling costs nothing when things work and only matters when something is stuck. I want `PumpUntil`'s default to carry one generous hang ceiling, and I want callers to stop passing a timeout. Where a call needs the number itself, as `ReadLine` does, it can use `test::kHangCeilingMs`. That constant probably lives with `PumpUntil` in common/Pump.h, and I still need to check its default there. I could just raise every literal, but then the next test picks its own number again. A single named ceiling keeps the intent, "this is a hang detector", in one place.

In the same spirit, the serial test's local `WaitForWaitingBytes`, which opens the device and polls `FIONREAD`, moves to common/WaitingBytes.h as `test::WaitForWaitingBytes`, taking the device path. That file drops its fcntl and ioctl includes. I need to check that the shared version's default timeout also follows the ceiling.

The cancel test is a real race, not just a timeout. It slows both devices by 15 ms per frame so that cancel arrives while events are still outstanding. On a loaded machine the dialog can finish before the cancel is processed, and then the "escape while cancelling does nothing" and "closes once both have replied" checks are wrong. Raising the per-frame delay to 100 ms on both `SlowDevice` and the second device's frame hook widens that window a lot. The cost is a slower test, but the wait after cancel is now bounded by the shared ceiling rather than 20000. I'll add a comment saying why the delay is that large.

The clock sync test that silences the RSC read is the other case where dropping a timeout changes behaviour. With an unbounded-looking pump, the dialog still has to give up by itself, and it does so on the response delay. Setting `g_nResponseDelay = 300` before that run makes the give-up quick and deterministic instead of waiting out the default. It needs checking that this global is restored between tests, probably in the fixture.

Every test keeps its assertions. Only the wait bounds change, so the same checks of status text, button captions, progress maximum and reply counts must still pass. As a check I'd run the suites under CPU stress and confirm that the probe, downloads and two-download cancel pass repeatedly, and that the cancel test still sees `IsClosed()` false immediately after `reject()`.